When the profile dialog saves a table, it first empties that table's section and then writes the entries again. If the disk is full or the profile cannot be written, the section can end up empty or half written, and the user is not told. Saving should leave the profile as it was and show a message. The dialog should stay open so the user's entries are not lost.

Right now SaveTable calls WritePrivateProfileStringA with a null key to clear the table's section of profilePath. It then writes the workbook and one Kopf/Format pair per field row, each as its own call. It returns nothing. OnOK calls it and then closes the dialog no matter what happened. If a write fails after the clear, the section is lost, and the user closes the dialog believing it was saved. The project already has qv::ProfileWriteBatch, which other dialogs use to gather several profile writes and apply them in one Commit. So I open a batch on profilePath before the clear and keep every write inside it. The clear then only takes effect together with the new entries.

SaveTable becomes bool. On a failed Commit it shows the "kann nicht geschrieben werden" message and returns false. OnOK then returns early, which keeps the dialog open with the user's input. The header declaration changes to match. Other callers of SaveTable, probably the table-switch handler, still need a look to decide whether they should react to false. A test should fail Commit and check three things: the section's previous keys are still there, the message appears, and OnOK does not close the dialog.